Settings files that an editor saved with a UTF-8 byte order mark don't read right: the first section header isn't recognized, so keys under it can't be read or updated, and edits could drop the mark. Separately, a failed settings write says only "Unable to write to <path>", so the user never sees why. Both should work properly.

The line scanner in Layout starts at position 0. With a BOM, the first line begins with three bytes before the bracket, so "[LoginInfo]" probably isn't seen as a section header. The fix is to start the scan after the BOM when the text begins with EF BB BF. I won't strip it, because render writes the kept text back, and a file edited here should keep its mark. A test should read a key from a BOM file, change it, add a second key, and check that the bytes still start with the BOM.

For errors, commit throws ProfileWriteError with only a message and drops the error string from WriteFileAtomic. I'll give the exception path and reason fields and pass the real error, or "read error" when the file was unreadable. The what() text stays the same, so existing catches and the message checks still hold. Callers still need a look so they show the reason in the user's language.